The hover signature helpers look up attributes such as `to_string`, `find`, `params` and `join` by plain C strings. That means a fresh Python string is built on each lookup, and on hot paths that work is paid over and over. Attribute names should be interned once and reused, the way other modules now handle them, and the hover output must not change.

In `from_full_text` I call `signature.attr("to_string")()`, then `find("(")` on the result, then slice from the paren index when it is at least 0. In `from_params` I call `to_string` on each entry of `signature.params` and join the results with ", ". Each `.attr("...")` with a literal probably creates a temporary Python string per call. In `from_params` that happens inside the loop, once for each parameter. The project already has `PYOBJ_NAME`, which the other modules are being moved to. Those modules are also dropping their hand-rolled `static pyobj::Name` locals, so one shared mechanism covers the keys those locals held.

I only swap the attribute-name arguments for `PYOBJ_NAME(...)`. The string arguments stay as literals: the `"("` passed to `find`, the `", "` separator, and the strings passed to concat. Those are values, not attribute keys. The control flow and the `Py_GE` comparison stay as they are. A test should pin down the hover text for a signature with a return annotation and for one with several params, and both outputs should be byte-identical to before.